The after-destroy message test for the Flutter window proves too little. It checks that each message sent after destruction answers 0 and that fonts are not reloaded. It does not check that the base handler actually acted on the window: the DPI change should move it to the suggested rectangle, and the colorization change should re-apply the theme. A base handler that dropped these messages would still pass.

The test should pin those effects, and that no font reload call is made. Separately, the message-storm test keeps an optional that is never empty, and several lines run past the formatter's width. Both should be cleaned up.

The test `MessagesAfterDestroy.ReachTheBaseHandlerAndChangeNothingHeld` builds a `SelfSendingWindow` that sends five messages to itself once the view controller is gone: a WM_DPICHANGED with the rect {100, 50, 2020, 1130}, a WM_SIZE, a WM_ACTIVATE, a WM_FONTCHANGE and a WM_DWMCOLORIZATIONCOLORCHANGED. Today it asserts only that every answer is 0, that `fake::FontReloads()` stays at 0, and then checks teardown. "Reach the base handler" is in the name, but nothing observes the base handler's work. If those messages were swallowed before reaching it, every assertion would still hold.

What the base handler should leave behind is visible in the sim's call log. The DPI change should produce one SetWindowPos on the top-level window, at 100, 50 with the suggested size 1920 by 1080. The flags should be 0x14, which is SWP_NOZORDER with SWP_NOACTIVATE. The colorization change should re-read the theme value, which the test stores as 0 before creating the window. It should then call DwmSetWindowAttribute with attribute 20 and a 4-byte value of 1. That is probably the immersive dark-mode attribute. I name the window through `sim::HandleName(top_level)` so the expected arguments follow whatever handle name the sim assigns.

Comparing the whole call log would be brittle, because DefWindowProcW and other calls are incidental. So I use the filtered check from `sim_checks.h`, `EXPECT_CALLS_OF`, over three names: SetWindowPos, DwmSetWindowAttribute and FlutterDesktopEngineReloadSystemFonts. The engine's reload call is in the filter but in neither expected entry. That makes the check also assert that no reload call was issued, which complements the `FontReloads()` counter at the API boundary. WM_SIZE and WM_ACTIVATE should produce none of these calls, so the exact two-entry list also pins that they leave the window alone. The log is cleared right after creation, so creation-time positioning should not leak into the comparison. I should still confirm that nothing between that clear and the new check issues a matching call on its own.

In the storm test, `Expected::window_rect` is a `std::optional<RECT>`, but it is filled from `GetWindowRect` before any message is sent, so it is never empty. The `->` dereferences at the end only suggest a case that cannot happen. I will make it a plain zero-initialised RECT, read straight into it with `GetWindowRect(top_level, &expected.window_rect)`, and drop the temporary `created`. The WM_DPICHANGED branch keeps assigning the clamped suggested rect only when `HandledByViewController(WM_DPICHANGED)` is false. The final comparisons then read the fields directly, with unchanged semantics.

The rest is formatting. The `<random>` include sits before `<ostream>`, so I will sort it. Two lines exceed the column limit, the `most_calls_in_a_chunk` update and the first `kAfterDestroy` entry, and the `SetRegistryDword` call and the `CreateNativeWindow` assertion are not wrapped the way clang-format would wrap them. I will reflow them the way clang-format does. Neighbouring test files get the same reflow, so the suite stays consistently formatted. None of that touches behaviour.

The new expectations are deliberately exact about arguments. The rect checks that the suggested rectangle is honoured, with width and height taken from right minus left and bottom minus top. The flags check that the base does not reorder or activate. The attribute and value check that a stored 0 leads to setting the attribute to 1. If the sim formats arguments differently from what I expect, for example the "null" insert-after handle, I will adjust the strings.